Several error numbers are still written as bare literals where failures are thrown or reported: 5, 75, 91, 424 and 481. The shared error table names the others. These should go through the table too, so that every reported number is defined in one place, readable, and cannot drift between files.

The error namespace already names several numbers: kTypeMismatch, kOverflow, kOutOfMemory, kSubscriptOutOfRange, kPermissionDenied, kPathNotFound, kObjectRequired, kHostRefused and kPasteDoesNotFit. Still, throw sites keep passing raw numbers. The skin loader, the folder lister and the fake settings store use 75. The fake random source and the catch-all for other std::exception in the step runner use 5. The need helper and Book::ActiveSheet use 91. The hand cursor load uses 481. owningBook passes 424, even though kObjectRequired already exists. I'll add named constants for 5, 75, 91 and 481 and keep the values exactly the same, since callers and tests compare against them. I'm also reordering the block by number, so kTypeMismatch moves below kSubscriptOutOfRange, and I'm noting in a comment that 5 is what any stray exception from a step becomes.

Every literal site then switches to the names, including the 424 in owningBook. I'm not adding a new error type or an enum, because the plain int constants match how Failure takes its code. I still need to grep for other bare literals. The behaviour stays the same, so existing tests that check the numbers, such as a failing settings read reporting 75, should still pass unchanged.